The company-naming road gives no explanation when a generated name needs special registration handling. For example, a name prefixed with "中国" needs approval, and nothing says so. Each result row should carry these registration findings as a hover tooltip, without changing the cells themselves. It should also be possible to open the shortlist (batch evaluation) window from the company road. Both behaviours need test coverage.

In the company road test, the existing cases fill the form, trigger "按钮公司取名", and then read cells from the results model. Nothing checks whether a row explains registration constraints, and nothing checks whether the batch-evaluation window can be reached. My first test sets the "公司前缀" line edit to "中国" and generates names. It then asks row 0, column 3 for its Qt::ToolTipRole data. That text should contain "【需审批】名称冠以“中国”". Column 1 should still start with "中国", which proves the finding sits in the tooltip and not in the name text. I use the tooltip role rather than a new column so the visible table and any export stay as they are.

My second test clicks "按钮打开批量评测". It then looks up a child widget by the object name "批量评测", which ShortlistWindow sets on itself, and asserts that the widget exists and is visible. ShortlistWindow passes its parent on to QWidget alongside the Qt::Window flag, so it stays a child of that parent and findChild can locate it. The model also has to return the tooltip data, and the button has to be wired up; both probably need a look.